The word-file code keeps everything that differs between the English and Chinese files in one per-format description: record size, text field, lower-casing, parsing, numbering. One difference lives elsewhere. The label naming which text the saved word order was built from ("english" or "chinese") is picked inside the sorted-order code by testing the word type. That splits the format knowledge, and a new format could easily get the wrong label. All per-format facts should live in one place, with no change in behaviour.

Today `Format<cWordEnglish>` and `Format<cWordChinese>` hold the layout constants, `kLowered`, `parse` and `number`. But `sortedOrder()` builds a `QByteArray kind` with `std::is_same_v<Word, cWordEnglish>` to choose "english" or "chinese" before it calls `readWordOrder`. That ternary is the only reason the file needs `<type_traits>`. It also quietly treats any type that is not English as Chinese. I'd rather put a `kKind` constant beside `kLowered` in each specialisation and pass `Format<Word>::kKind` directly. A third format then cannot compile without saying what it is. I'll drop the `<type_traits>` include once nothing uses it.

The strings have to stay exactly "english" and "chinese". They probably go into the order check, and maybe into what gets stored with a saved order, so any change in spelling could make every previously written order look stale. I'm passing a `const char*` where a `QByteArray` was built before. That relies on `readWordOrder` taking its kind in a form a C string converts to, probably `QByteArray` or a reference to one, so I should check its signature. I'm keeping the member a plain `static constexpr const char*` so it needs no out-of-class definition.

While I'm here I'll tidy the anonymous namespaces. At the moment one holds only `keepsDecodedWords`, then `keepDecodedWords` is defined, then a second anonymous namespace opens for `Format` and `recordBytes`. I'll merge these into one block and move the public `keepDecodedWords` after it. Nothing changes in behaviour. Existing tests that read back a saved sorted order for both files should keep passing unchanged. That they do is what shows the labels are still right.